The code histogram draws one bar per code. Over a wide span the bars shrink below a pixel and the chart turns into noise. The bars should be grouped into bins, chosen automatically or set by the user, and the chart should say which bin width it uses. It should also be possible to lay the expected normal curve over the bars to judge the noise by eye. Exported PNG and PDF charts should be able to carry a short line of conditions under the plot. The whole-number and volts axis labelling should behave the same in every chart that uses them.

Today SetupHistogram counts codes with CountCodes and hands each occurring code to a QCPBars of width 1.0. The returned CodeHistogram drives both axes through HistogramCodeRange and HistogramCountRange. With millions of codes in view, every bar comes down to its one-pixel outline and the peak is just whichever single code happened to win. The answer is to group adjacent codes. I keep the exact table, because the captions and the accessible description still quote the real minCode, maxCode and number of distinct codes. I add a binned view alongside it and return both together. A binWidth of zero or less means "pick one": the width comes from the code span, and otherwise the caller's value is used as given. Both axes then follow the binned ranges, and the count axis follows the binned peak rather than the per-code one.

Bar geometry is the subtle part. A bin starting at code s covers s through s+width-1, so I centre the bar at s + (width-1)/2 and give it the bin width. Width 1 then puts a bar on its code exactly as before, and wider bins sit over the codes they hold rather than half a bin off. Empty bins still draw nothing. A caption at the top right of the viewport reads "Bin width: 1 code" or "Bin width: N codes", and I give it an object name so tests and callers can find it. The same text, lower-cased, goes into the accessible description ahead of the peak count.

The normal-curve overlay needs a function that can be toggled on an existing histogram. It has to be idempotent, so it first removes any graph named GaussianName, walking backwards so the indices stay valid. When switched on, it draws the expected counts per bin width across the binned code range. The y range has to grow to the taller of the bars and the curve, and when switched off it falls back to the bars' range. I replot only when the plot is visible, matching SetChartGrid.

The spectrum and log-curve charts each carry their own copy of a log axis, and the whole-number and volts tickers sit only in this file. The new series chart needs a volts axis too. I move them into one shared axis-ticker module. WholeNumberAxis shrinks to installing a StepTicker that keeps to whole steps. AddVoltsAxis hands the top or right axis to UseVoltsAxis with the name "Input". That shared helper then owns choosing the unit and writing the label, so the follow lambda only maps the code range to volts and no longer captures a ticker. I still need to confirm that UseVoltsAxis updates the unit in the label when the range changes, since FitTo used to do that here.

For captions under exports, RenderChart gains a caption argument, and SaveChart passes it through. The requested size stays the size of the output. A non-empty caption takes a 16-pixel line from the bottom, and the chart height is clamped to at least 1. For PNG I composite the chart pixmap onto a white one of the full size and draw the text in small grey type, aligned right. For PDF I draw the chart into the shorter area and write the text with the same painter. The command-line DrawChart has been keeping its own PNG path, which should now go through RenderChart so both formats get the caption.

Tests should check these points. Bar centres and width for bin widths of 1 and larger. The bin-width caption, singular and plural. Whether the accessible description contains the lower-cased width. Toggling the Gaussian twice leaves exactly one curve and returns the y range to the bars' top when it is off. A PNG rendered with a caption keeps the requested pixel size, and one without a caption matches the old output.